The diagnostic log that the Excel helper writes into the user's documents folder gets whatever permissions the process default gives it. That can leave it readable by other accounts on the machine. A file left over from an earlier run in the same hour keeps its old, wider mode when it is reused. The log should belong to the user alone: readable and writable only by its owner when first made, and narrowed to that when an existing file is truncated and reused. Settings and downloaded files should follow the same rule.

Today the CExcelUtil constructor probably opens the log named by CExcelUtil::LogFileName for the current time under GetMyDocumentsPath, truncating it, with no explicit mode. A new file then gets its mode from the umask, often 0644. An existing file keeps whatever mode it already had, because the creation mode only applies when the file is first made. So it is not enough to pass a mode at creation. After the log is open, whether it is new or reused, I also need to set it to owner read and write only. Opening the file and then setting its permissions covers both cases in one place. Setting the umask globally would not fix a file that already exists, and it would affect unrelated files too.

The test must pin down both paths. First it removes this hour's log, constructs CExcelUtil and expects mode 0600. Then it chmods the same file to 0644 to stand in for an earlier run, constructs again and expects 0600 once more. I read the mode with stat, masked to 07777, so that extra bits would also show up, which is why the test needs sys/stat.h. The file name depends on the hour, so a run that crosses an hour boundary could look at two different names. That risk is small, and it fails loudly rather than passing when it should not.

The same rule applies to the settings ini, to fetched resource libraries and their folder, and to HTTP downloads. Those need their own tests, in the same style. While I am in this test file, I am also giving the xls case in the reader table a plain label. It describes the file type rather than naming one reading backend, so it stays accurate whatever reads the file.